The test runner reads its command line with its own hand-written parser. It has its own grammar, its own error messages and its own repeat checks. The registry tool reads its options through one shared reader. The two can drift, so the same mistake can get a different message depending on which program is run. The runner's option table is also padded with near-identical setter bodies. I want the runner to accept and reject arguments the same way as the shared reader. Its options, usage text and follow-up rules should stay as they are now.

Today `parse_options` walks the arguments itself. A lone "-" or anything not starting with a hyphen becomes a filter, and "--" turns every later argument into a filter. `read_option` handles `--name`, `--name=value`, a one-letter flag, and `-Z` with its value attached or given as the next argument. It reports "Unrecognized option", "does not take an argument" and "requires an argument". A `std::set` of names catches single-value options given twice. All of this repeats what the shared command-line reader already does for the registry tool. Most `OptionRow`s also spell out a lambda just to set one bool, and several of those lambdas are badly wrapped.

I could tidy the lambdas and keep the local loop, but that leaves two grammars to keep in step. Instead I'll describe each option once, as a row for the shared reader, and let `command_line::read` do the reading. Filters go through a small callback that appends to `filters`. The grammar comment at the top of the file then belongs with the reader. Here I keep only a short note on what the runner relies on: operands are filters, `-Z` takes its value attached or as the next argument, and only `--skip` and `-Z` may repeat among the value options.

The awkward part is the follow-up after the loop. Today `format_given`, `quiet_given` and `tests_given` are locals, set by comparing `row->name` against string literals. I'd rather each row own what it sets. So I'll read into a `Reading` that extends `Options` with those three bools. The `quiet` and `test` rows then just raise their bool, and the `format` row also records that a format was given. After the read, `-q` is held against `--format`, and `--bench` without `--test` clears `run_tests`, as before. The result is then moved into a plain `Options`; the slicing is intended. Plain flags can use a member-pointer setter like `raise<&Options::list>`. For `--color` and `--format`, a `OneOf` list of enum values gives the row its accepted names. That should let the reader reject anything else, so the local `parse_choice` goes away. I need to check that the reader's message for a rejected choice still reads "argument for `--format` must be one of `pretty`, `terse`, `json`, `junit`, got `…`", in that order.

The ignored pair becomes one helper. It fails only when `ignored` is already set to the other choice, so repeating `--ignored` stays harmless and mixing the two still gives the mutual-exclusion message. The `--test-threads`, `--shuffle-seed` and `-Z` checks keep their messages and move into named functions. `parse_count` and `too_large_message` stay as they are. `option_names` reads each row's `option.name`, and the table still holds 25 rows. The usage body becomes a namespace-scope constant, and its text does not change.

Some edge cases need a look against the shared reader: whether `--format=` with an empty value is still treated as a value rather than a missing one, and whether `-qx` still counts as an unrecognized option rather than `-q` followed by something. The same goes for `-Zunstable-options` and `-Z unstable-options` both being accepted, a trailing `--logfile` with nothing after it being refused, and `--quiet=1` being refused as taking no argument. Each of these should produce the same message as before.

Tests should pin down the grammar cases above. They should also check the "given more than once" error for `--format`, that repeating `--skip` is allowed, that `-q` combined with `--format json` fails while `-q --format terse` passes, that `--bench` alone clears `run_tests`, and that both orders of `--ignored` and `--include-ignored` fail. The existing check that holds the table against the usage text should keep passing unchanged.